When saving a preset, writing the presets-location file, exporting a preset, or writing XML fails, the user sees only "could not be written" or "Could not export", with no cause. The reason the file was not replaced should reach these messages so failures can be diagnosed.

Today replaceFileSafely calls replaceFileSafelyWith, which already returns a juce::Result carrying a reason, such as why a folder, device, pipe or dangling link is refused. It then collapses that into a bool with wasOk(). writeXmlSafely and the preset manager's writePresetFile also return bool, so savePreset, movePresetsFolder and the browser's export can say only that a write failed. The simplest fix is to return the Result itself from replaceFileSafely and writeXmlSafely, and to pass it up through writePresetFile. I prefer that to adding a separate error out-parameter, since the inner function already speaks Result.

Every caller then has to change. The layout store just checks failed(). savePreset and movePresetsFolder append the message in parentheses. Export folds the read failure and the write failure into one Result, so the text always ends with a reason. The header comment needs the same update. Tests should check that a refused target's error message contains the refusal reason, and that a plain write reports wasOk().